Picture slots in save records reject data that should load. When the filter count is negative, the read fails and sets the overflow flag. A negative length on a single filter entry probably fails the same way. The records for players and characters are moving to a rule where a negative count holds no entries and the fields after it are read in their usual place. Picture slots should follow that rule so these saves restore instead of being reported as damaged. A length that runs past the end of the data must still fail with the overflow flag.

Today the picture slot reader treats a negative filter count as damage. The existing test sets the four count bytes to 0xFF, which makes the count -1. It then expects the read to fail with overflow set and the filter list left empty. The same test checks an entry length whose high byte is raised to 0x10. That length runs past the data left, and the test expects the same failure. So the reader groups "negative" with "too long" and rejects both. I need to check the read path to confirm that a negative entry length is rejected too.

The players' step and shift trails, the followers, and the character's extra values are all changing to the same rule. A negative count means nothing is stored, the trails and extra values are resized to none (the followers stay five new ones), and reading goes on in place. I want picture slots to match. I could keep failing on negatives and only loosen the other records. That would leave one record kind that fails on the same input the others accept, with no reason for the difference. Clamping a negative count to zero is also the natural reading, since a loop over a negative count reads nothing. The upper bound check must stay as it is. A count or length larger than the remaining bytes is still damage, still sets overflow, and must not allocate or fill the filter list.

There are two edge cases. First, a negative count on the whole filter list should give an empty list. Second, a negative length on a single entry inside a list of one should give one filter with no values, not drop the entry. In both cases the cursor must not move for the missing values. The fields after them must come out of the right bytes, and cutHeight is the easiest of those to check.

For tests, I'll drop the negative filter count from the old damaged-records test, keeping the oversized entry length after its short records. It keeps its expectations: no read, overflow set, empty filter list. Then I'll add a test covering both negative cases. Each takes a record written with no filters, or with one empty filter, and overwrites the four bytes just ahead of the trailing seven 32-bit fields with 0xFF. The test asserts that the read succeeds, overflow stays clear, the filter list has the expected shape, and cutHeight reads back as 5.